Upgrading an older database to the version that brings payment recording has to carry the money already on repair orders into the new records. Afterwards no order may show a balance owed that it did not owe before, and open orders that took a deposit must count that deposit as paid. The new functions (反结账, 收款, 应收账款, 工时项目, 付款方式) must appear in the rights tables without granting anything to existing staff, and the standard payment methods must be present. The upgrade tests still expect the old data to come through unchanged, so they need to state the new outcome precisely.

The upgrade tests rest on one idea: take a snapshot of every table before the upgrade, run UpgradeSchema, and compare the content to the snapshot. The only expected difference is what WithBillLinks adds. The per-version test stores that as a const map and compares Content(c, columns) against it. The full-fixture test first checks row counts per table and then compares content the same way. Schema version 14 breaks that idea on purpose, because it writes data. It seeds the payment methods, records a payment for the money already on each order, turns open deposits into paid money, and adds rights rows for five new functions.

In the per-version test, the expected map can no longer be const. When the captured columns include TB_PAY_METHOD and the starting version is below 14, the upgrade fills that table, so the expected rows are the four methods: 1|现金, 2|微信, 3|支付宝, 4|银行卡. The existing check that versions below 9 differ from the snapshot stays as it is.

In the full-fixture test I work out the expectations from the data itself rather than hard-coding numbers. Before upgrading, I count two kinds of orders. The first is settled orders with money on them (IS_PAY = 1 AND PAID <> 0); each should get exactly one 收款. The second is open orders with a deposit (IS_PAY <> 1 AND EARNEST > 0); each should get one 定金. I require both counts to be positive so the fixture really exercises both paths. I also count staff other than 管理员, since each of them should receive one rights row per new function.

After the upgrade, the test should pin down the main invariant. The payment row count equals the sum of the two counts. No TB_REPAIR row has PAID different from the sum of its payments, with COALESCE handling orders that have none. V_RECEIVABLE is empty, so nothing shows as owed. A settled order with PAID = 0 gets no payment, which the first count already leaves out, and the invariant still holds for it.

For the rights, I check that the new functions have staff × 5 rows and that none of them grants anything: the maximum of the four IS_ flags summed is 0. I then delete those rows before the per-table row counts run, because TB_RIGHT is presumably among the compared tables and would otherwise come out too large. Deleting them inside the test is simpler than teaching Content to filter them out.

The expected TB_REPAIR content changes only for open orders with a deposit, where PAID takes the value of EARNEST. I find the column positions by name in columns["TB_REPAIR"] and rewrite the cells of the pipe-joined rows. This assumes no cell in those rows contains a '|', which the fixture should hold to. I compare the IS_PAY text to "1" and use toDouble() > 0 for the deposit, matching the SQL condition. Summary and the TB_SALES cost lines should stay exactly as before, so those assertions stay unchanged. The migration itself, the registration procedure, the grants on the new tables and the GUI tests that depend on orders without money probably change alongside this and still need a look.